The shared test helper header pulls in QTest only so that `eventually` can call QTest::qWaitFor. Any test binary or helper that includes this header is therefore forced to depend on the Qt Test module. The header should need only Qt Core. `eventually` must keep its current behaviour: pump events, flush deferred deletions, and stop when the condition holds or the common ceiling passes.

Today `eventually` forwards to QTest::qWaitFor with `waitCeilingMs` as the timeout. That call is the only reason this header includes QTest. Rather than push the Qt Test dependency onto every consumer, I'll reproduce the qWaitFor loop here with Core classes. First I check `done()` once so the fast path returns immediately. Then I start a QDeadlineTimer with PreciseTimer and loop. Each pass runs processEvents bounded by the remaining time, and sendPostedEvents for QEvent::DeferredDelete, because qWaitFor's handling of deleteLater is what callers rely on. Then it sleeps up to 10 ms, never past the deadline, and rechecks the predicate. After the deadline, a final `done()` decides the result, so a condition that becomes true at the last moment still counts.

The new includes are QCoreApplication, QDeadlineTimer, QThread and <algorithm>. `waitUntil` above stays as it is. Other files probably still include QTest on their own, and their build setup may need a look so they link Qt Test directly. A test should pin down three cases: an immediate true returns without waiting, a deleteLater'd object is gone by the time the predicate is checked, and a never-true predicate returns false after roughly the timeout.